Some clips carry their sound well behind their pictures in the file. One example is a RealVideo file whose sound comes about 1.7 s after the matching pictures. When such a clip plays, the pictures stop every few seconds and there is roughly a second of silence. The cause is that the player stops decoding while its picture queue is full, so the sound device runs dry. Its position is the clock the pictures follow, so everything stands still. Sound should keep playing without gaps, pictures should keep their pace, and the last sound of a clip should be heard before the device closes.

Today QueuePicture takes the picture by value and shares it into a buffer up front. It then loops under mutex_, dropping pictures whose successor has fallen due. While the queue holds kQueuedPictures it waits on wake_worker_ for a bounded time. The Play loop calls it with every decoded picture and blocks there. As long as it blocks, no packet is read, so no sound is decoded and nothing reaches audio_->Write. The device drains, PlayedSeconds stops advancing, and the queue never frees up, because the second picture never falls due on a clock that has stopped. On clips where sound comes seconds after pictures in the file, this deadlock shows up as silence and still pictures.

The fix is to stop blocking on a full queue while the device still wants sound. QueuePicture gets a non-blocking mode. It takes the picture by reference, returns false without consuming it when there is no room, and shares and clears it only once it is queued. Play keeps a held picture in a `holding` flag. On each pass it first retries the queue. If it still holds a picture and the device is not Ready, it waits in a new WaitForRoom. That wait lasts until the second picture falls due (clamped to 50 ms), or at most 20 ms when sound is playing, so the device's room is checked again soon. Otherwise it calls decoder->Next with pictures disabled, so only sound comes out.

That pushes work into the decoder. With pictures unwanted, it must hold video packets back instead of feeding them. It also needs a way to say it cannot go on with sound alone. That happens when it reaches the flush at the end, or when the held bytes pass a limit, since a clip whose sound lags far behind would otherwise buffer without bound. The decoder then returns kPicturesWanted, and Play answers with WaitForRoom without the sound shortcut. I could instead have made the picture queue deeper. But that only moves the threshold: the lag is set by the file, and decoded pictures cost far more memory than packets. Holding packets is cheaper and bounded.

The end of a clip needs care. When the loop exits with a picture still held, it must be queued with wait=true, or the last picture is lost. The audio device also gets two new calls. Drain pushes out a partly filled block, since the device side now fills blocks in pieces. Finish, with the cancellation check, lets the last sound play out before Stop, because the device marks a block done before it has actually been heard. SilentOutput implements Ready as false, so a silent clip never takes the sound-only path, and Drain and Finish as no-ops. Cancellation stays checked in every wait. QueuePicture still drops overdue pictures before it decides there is no room, and clip_start_ is still set from the first picture's time.

On wake-ups: only a picture pushed into an empty queue calls changed_, as before. A failed non-blocking attempt must not signal anything.

A test should use a fake device that plays in real time and lets Write run at most 0.8 s ahead. It should play a real clip with lagging sound, probably the misnamed rv30/cook file, and check that pictures keep arriving at roughly the clip's rate over some seconds, without long stalls. The decoder's new allocation limit also calls for a fuzz-findings check: damaged headers that ask for huge packets must end quickly.